When line removal paints a copy of the page, it passes row runs on to the copy so that text block segmentation does not have to rescan the pixels. Today it builds a whole second row table for the copy. That means copying every unchanged row's runs out of the input's table, and the input's row and column tables then stay in the memo even though nothing reads the input's tables again. On large pages this doubles the memory held for runs for no benefit. Once line removal is done, the input should no longer hold its run tables, and the copy should still get correct row runs.

Right now keepRowRunsOfCopy finds the input's row table with RunTableMemo::find and allocates a fresh RunTable of the same size. For each row it copies the input's runs if memcmp says the row bytes are unchanged, or else rescans the painted row with appendRowRuns. It then keeps that new table for the output. The input's row and column tables stay in the memo. So every untouched row's vector is copied once, and at the end two full row tables exist plus the column table, which nothing reads again after this point. The labels are already dropped just before, through takeLabels.

I'd rather take the input's row table out of the memo with RunTableMemo::take, which returns an optional. I'd edit it in place, clearing and refilling only the painted rows, and then keep it for the output. Untouched rows cost nothing and no second table is built. I also take the column table and drop it, since nothing reads it afterwards. The other option, keeping find and copying, is exactly the waste I want gone. One thing changes: the tables are now taken before the size check, so on a height mismatch or a missing row table the input loses its tables anyway. That is fine, because the input is done with either way. On bad_alloc, a row may already have been cleared and half refilled when we bail out. The table is then simply dropped and not kept for anyone, so no partial table leaks into the memo. The copy is still made as before. The function's name and comment should change to say it hands the runs on, and std::optional needs its include.

The existing test already checks that the copy's kept runs match a fresh scan for both kinds of row. It should also assert that after line removal find returns nothing for the input, for both kRows and kColumns.